Compressing some inputs does not reproduce the streams that already exist in the field. When a match comparison in the final block runs past the end of the data and past the work buffer, the chosen tokens differ. Output should match the field streams byte for byte, including these cases.

In the last block, the match search can keep comparing beyond the end of the input and past the end of the work buffer. In the record layout behind the streams in the field, those bytes belong to the position table, so the comparison meets its contents. The current search probably handles that region differently, for example by stopping at the data's end or by reading some other filler. A long run of identical bytes is where this shows. With 8191 zero bytes, following the record layout means no candidate reaches 516 bytes. The tie then goes to the newest candidate rather than the oldest, so the final copy's distance changes. The match rules already tested elsewhere in the file stay as they are.

I would rather model the memory that lies past the buffer faithfully than special-case the tail. A clamp would be simpler, but it would give different tokens exactly where the field streams differ. I still need to check how the work buffer and the position table are laid out, so that reads past the end land on the right values. The test should compress 8191 zero bytes and decode the output into tokens. It should pin the last token as Copy(449, 2) and the one before it as Copy(516, 4095).